Component downloads fail when a large file comes over a slow link. Today every download, whether the server's update answer or a component file, shares one overall deadline. A big component arriving steadily but slowly gets cut off and the update never installs. The answer should keep its deadline. A component should only have to keep up a minimum transfer rate.

DownloadUrl passes m_options.m_timeouts straight to HttpDownloadToFile for every URL. So a component fetched in DownloadComponents is held to the same dwDeadlineMs as the update answer. That deadline makes sense for the answer, which is small and should arrive promptly even if the server trickles it. For a component, the size is whatever the file is, so a fixed overall deadline is the wrong limit. I'll give DownloadUrl a BOOL bAnyLength. When it is set, it copies the timeouts and sets dwDeadlineMs to 0 on the copy. I assume, and still need to confirm in HttpDownloadToFile, that 0 means no deadline while the minimum rate and rate window stay in force. Copying instead of editing m_options keeps the answer's deadline intact for later runs. DownloadComponents passes TRUE. Other callers need checking so that they pass FALSE.

The test should pin down both sides with one small deadline. A trickled answer must fail within bounded time with the communication error, leaving nothing installed. A component trickled slower than the deadline allows, but above the minimum rate, must still install byte for byte.